When the island closes, the music cuts off instantly, mid-note and mid-reverb. The result is an audible click, and it feels abrupt. Instead, whatever is still sounding should fade out within a few tens of milliseconds before the engine rests.

Music settings have a similar gap. Changes to music on/off, "always play" and volume only take effect while the Sound settings tab is on screen. Changes made through Restore defaults, the menu or another tab are missed until something else rereads them. The music box should follow the stored settings whenever they change, no matter who writes them.

Right now, when the island closes with music enabled, `update` calls `stopRoomMusic(0.0)`. After that, `pauseEngineIfIdle` pauses the engine directly, so the player and the reverb tail are chopped off at whatever sample they were on.

I want a short closing fade on the main mixer. The fade lasts a new constant of 0.04 seconds. After it, plus the output latency and a tick, a timer calls a new `rest()` that stops the player, pauses the engine, resets the mixer volume and frees the note cache. A zero-second player fade can't do this, because the reverb lives after the player. Fading the mixer catches everything, tail included. The timer needs its own `restTimer_`. `startEngine` has to cancel a pending rest and bring the mixer back up, so reopening during that window works. The destructor has to cancel the timer too. The island-closed path in `update` should just drop `playingRoom_`, bump the generation and let the idle path do the fade.

Because segments are ordered from the queue while the mood may change in the meantime, I'll capture `moodCode_` at the moment each segment is ordered. I'll pass it into `scheduleSegment` rather than reading it later on the queue.

For the settings, I'll add `followSettings`, which listens to the store's `changed` signal for the three music keys and reruns `readSettings`. `readSettings` should set all three values and then call `update` once, instead of updating between each. The app delegate subscribes at startup, and the Sound page stops tracking the music keys itself.

Tests should check three things. Closing the island keeps the signal near its playing level at first, then stays under a linear ramp, then is exactly silent after the fade. A store write, including Restore defaults, reaches the box. Starting "always play" fades in to the stored volume.